Text colours in the views are taken straight from the brand palette, with no regard for what the text sits on. Some pairings read poorly. A prominent button hard-codes a white title on the primary fill, whatever the appearance. Tinted labels, link-style buttons and notes use the raw role colour even on sunken or selected rows. What I want is for every piece of branded text to use the colour the brand rules give for its foreground role on its actual background, in the current appearance. Text should stay legible in light and dark mode, and prominent buttons should no longer assume white.

Right now `styledLabel` and the `BrandColor` overload of `setTextColor` both resolve the role with `BrandStyle::color(color)`. `applyButtonLook` does the same for the bordered and plain looks. That gives a fixed palette value per appearance, chosen as a swatch and never checked against the surface behind it. The `borderedProminent` look is worse: its stylesheet says `color: white` on the primary fill. Companion code does the same thing in `prominentStyle` with `#FFFFFF`, and the palette's HighlightedText uses the surface colour. In a dark appearance where primary may be light, white or surface-coloured text on it may have too little contrast.

The brand side now offers `BrandStyle::textColor(role, background, size)` and `fillTextColor(fill)`, built on `BrandText` with the current appearance. I thread a `TextBackground` through `styledLabel` and `setTextColor`, defaulted to `{}`. The header comment says the default means a card or sheet, so existing callers keep compiling and are now judged against the usual surface. Callers that put text elsewhere pass their own background. The file list's alternate and selected rows are the obvious case: surface blended with surfaceSunken or primary at some opacity. I prefer this to adding more palette roles like "primary on sunken". One rule that derives a colour from the pair scales to blended backgrounds, where fixed roles can't.

In `applyButtonLook`, bordered and plain text go through `textColor(color)` against the default background. The prominent title uses `fillTextColor(BrandColor::primary)` as a new fifth argument. The focus ring, hover and pressed fills stay as they are. `linkButton` and `Note` in the sibling file follow the same pattern, and `styleText` gains a background parameter too. `setTextColor(QWidget&, const QColor&)` stays for callers that already hold a resolved colour.

Edge cases: the default background must mean surface, or every existing label changes meaning. Appearance switches only take effect when a widget is restyled, the same as before. The result may equal the requested role colour whenever that already passes. Tests should check that `styledLabel` with a default background gives `textColor(role, {})`. They should check that a label on the selected-row background may differ from one on surface, and that the prominent stylesheet's text colour equals `fillTextColor(primary)` rather than white, in both appearances.